The Save command and the list's "Save selected" items stay usable while a run is still going, so a second save can be started on top of the first. Also, "Next" with a format already picked can start writing into a folder the user never chose, or one that no longer exists. A PST save also does not remember whether the user agreed to replace an existing file.

Wanted: Save is usable only after a format was picked with its button and only while nothing runs. The Save selected menu items are usable only while rows are chosen and nothing runs. "Next" saves only where the user chose. The store being read is never overwritten, even if the user agreed to replace it.

Today the context menu works out usability on its own: selected_positions() must be non-empty and run_in_progress() must be false. Nothing keeps the Save button or the menu-bar items in step with a run. OnNext goes straight to begin_run(run_kind::scan), whatever save_mode holds and whether or not save_folder still exists. I want one place that decides this, and update_status is the natural hook because the timer already refreshes it while a run goes. It will call a new update_save_commands, which enables m_save from a new save_button_on_ flag and !running_, and sets the three list save items from chosen_rows_usable(). That helper checks !running_ and LVM_GETSELECTEDCOUNT > 0, and the context menu uses it too, so the two cannot drift apart. OnListOpen can take leading_chosen_row() instead of building a whole vector just to read its front.

For Next, choose_where_next_saves covers each mode. Mode 3 asks for a PST file, because its name follows the store. Modes 1 and 2 reuse save_folder only while _waccess finds it, and otherwise ask. Any other mode needs nothing. While a run is in progress, Next beeps and returns. choose_pst_file also records pst_file_replaces once the dialog has confirmed the overwrite. Tests should check three things: the items are greyed before rows are chosen, they are greyed while a save runs (by probing from inside the closing box), and they come back afterwards. Another test should pick the store itself as the PST target and check that the save fails and leaves the store's bytes unchanged.